The tune audio effect offers no note input, so hosts can't route MIDI notes to it. It should accept incoming notes so players can set its pitch targets from a keyboard or clip, the way the vocoder already takes notes for its carrier.

Today the CLAP glue decides note input inline in two places. note_ports_count returns one input port for any row that is not an audio effect, or for the row keyed "vocoder". plugin_get_extension hides the note-ports extension for audio effects other than the vocoder. Both places hardcode the vocoder, so adding tune would mean editing two conditions that can drift apart. I'd rather put the rule in the rows module as row_has_note_input. It sits next to row_has_sidechain and has its own list of note-reading keys, vocoder and tune. It returns true for every non-audio-effect row. Both CLAP call sites then defer to it.

The comparison must be on the exact key. A community row such as "kvn:tune" must not pick up a note input. The test should walk builtin_plugin_rows. It checks that every played row has a note input and counts them: eight, the seven instruments plus the chord device. It checks that exactly vocoder and tune are the effects that have one, and that the community tune row does not.